The drop-down lists in the program's windows cost too much to create: each one builds its whole open list as soon as it is made, even though most are never opened. Startup should get faster, so the start window appears before the main window's controls are built. The lists should keep the same size the toolkit gives them now, and still open showing every entry.

Today the ComboBox constructor calls setSizeAdjustPolicy with AdjustToMinimumContentsLengthWithIcon and sets a minimum contents length of 8. Setting that policy makes QComboBox build its popup view and frame immediately, so every list carries an open list from birth. In the main window, with many combos, that work probably adds up at startup. I want the same width without the policy: override sizeHint and compute it the way the toolkit does for this policy. The width is minimumContentsLength times the advance of 'X', plus the icon width and a small margin. The height is the larger of the font height, with a floor of 14, plus 2, and the icon height plus 2. I then pass that size through the style's sizeFromContents for CT_ComboBox. minimumSizeHint returns the same value. The explicit setEditable(false) can go, since a QComboBox is not editable by default.

The test has to pin down equality against a real QComboBox that uses the policy, at both 8 and 24 characters, with one entry much longer than that width. That shows the size ignores the contents. A reference combo must have a QFrame child, while ours has none, so we know the popup was not built. The view's model should still report both rows, so opening the list still offers every entry. The header comment should say the list is built on first open.